A detail data view can only follow a master that has a key. When the master is a view over a table, with no key, the detail cannot be linked to it. We need a detail that shows the rows matching a named column on the master's current row, and new detail rows should take that column's value. The permit stage screen needs this.

Today setParent(master) finds the detail's link column from the master's key through findLinkColumn. Later, readRows sets m_def.masterLinkValue from m_master->currentKey(), and startNew fills the link column with currentKey(). A keyless master such as a DISTINCT view gives no key, so there is nothing to link on. I'll add an overload of setParent that takes the master's column and the detail's column. It resolves the detail's column with findLinkColumn before it changes any state, so an undeclared column throws ConfigurationError and the old link stays. It stores the master's column in m_masterColumn, and the existing setParent clears it. A single masterLinkValue() helper then serves both readRows and startNew. When m_masterColumn is empty it falls back to currentKey(). Otherwise it reads the raw value on the master's current row, and gives NULL when there is no stored current row or the column is missing. The CXDataView wrapper also needs a matching overload.

The test builds a view over tDvItem and checks three things. Naming an unknown detail column throws. The detail's row counts follow the master as it moves between rows. A saved new row takes the master's GroupOfItems value.